When another program saves a settings file that this process's QSettings has not noticed, our next save can still wipe out their changes. This happens in two cases. First, their save can restore exactly the bytes the file had before our last save, after that save was already in place. Second, their save can empty the file or remove it between QSettings's first read and its first look at the file. In both cases we write back everything QSettings holds, and the other program's save is lost. Our save should carry only this process's own changes, so theirs is kept.

Today toWrite decides whether the file on disk is the one QSettings's values came from. It compares the file's bytes with what the cache last held for that name (held->now). It also compares them with what the cache held before our last write (held->before), because that write might never have been put in place. If either matches, it returns the whole map. If neither matches, it merges only our own changes into the document as it is now. Before any of this, an empty or missing file short-circuits to returning the whole map.

Both early returns can be wrong. The check against held->before matches on bytes alone. Suppose our last save went into place, and another program then writes back exactly the bytes from before it, within the same tick and at the same size. QSettings doesn't see that save. Its values are our last write's, and they would be written whole over theirs. The empty-document shortcut has the same flaw. If another program emptied or removed the file after our read, QSettings still holds the older values. Returning the map resurrects them.

The bytes can't tell these cases apart. What differs is which file is there. If our write failed to replace the file, the very same file we opened is still there, untouched. If our write went into place, that file is gone or changed, even when someone later recreates identical bytes. So at write time I take the identity of the file QSettings handed us open. That identity is device, inode, size, modification time and change time, taken through fstat on the open handle. I store it with the write as `replaced`, and I trust held->before only while the file now has exactly that identity. Using fstat on the handle, rather than a stat by name, keeps the identity tied to the bytes I actually read. Comparing modification time alone would not work, because the same-tick blindness is the very problem. The change time and inode are what move when a file is replaced or rewritten.

For a missing or unopened file, the identity records only that nothing exists, and two such identities compare equal. With the empty shortcut dropped, empty and missing files go through the same path as any other. If the cache holds empty bytes, the file is still taken as QSettings's. Otherwise only our own changes are written. A fresh read records no replaced identity and no `before`, so that path is unaffected. When no entry exists for the name, toWrite still returns the map as before. A remaining weak spot is a file that was missing before our write and is missing again afterwards: the two identities compare equal. That case probably deserves a closer look.

The new parameter has to be threaded through. writeSettings takes the identity right after reading the current bytes. It passes that identity to toWrite, and also to rememberWritten, which now records it beside `before`. readSettings has to build a HeldFile that includes the new field. The file needs sys/stat.h, and the st_mtim/st_ctim fields tie this to platforms that provide them.

The test for saves QSettings did not see needs a case where we save first. Another writer then restores the bytes the file had before that save, in the same tick, and our next save must keep their key. That means the writer is created before the file's times are captured, and the values QSettings holds after our first save are tracked. It would also be worth covering an emptied or removed file between the read and QSettings's first look.